When the module is pulled out while the configuration dialog is still open, pressing OK or the dialog's other save button gives the user no clear answer about whether the settings were kept. Both buttons should show a box saying "No module is connected: the settings were not saved.", send nothing, and leave the AutoConnect choice unchanged. The dialog should keep what the user typed and keep its button enabled, so they can retry once the module is back.

Configuration actions reach `TallinorDlg::OnConfigAction`, which composes the modify-profile text with `BuildModifyProfileString` and shows an "Error" box if a field is refused. I still need to check what that handler and the AutoConnect handling do once the UI state is `UIS_OFFLINE`. Probably nothing stops them, so a save either queues a request to a module that is gone or quietly records the AutoConnect choice. The existing tests cover a configuration opened with the profile, but none covers the module leaving mid-dialog.

One fix would be to close the configuration dialog when the device disappears. I would rather not: the user loses what they typed and gets no explanation. Instead, each save action should check the UI state first. When it is offline, the action shows the "not saved" box and returns. It must not touch the AutoConnect flag, disable any control, or add anything to the outgoing requests. Both OK and control 1112 need the check, which is why the box should appear twice. The dialog stays open, so the user can still cancel or retry later.

The test has to act inside the modal loop, so it runs from a zero-delay timer that finds the configuration dialog through the active modal widget. From there it pulls the module out, waits for `UIS_OFFLINE`, and records how many requests were sent. It then ticks AutoConnect (1271), types "anna" into 1294, and presses OK and 1112. It should pin down that 1112 stays enabled, the text is kept, no request is added, AutoConnect stays off after cancelling, and exactly two identical boxes appear.